When the game shows an error message box, sending it a terminate signal such as SIGTERM or Ctrl+C does nothing until someone clicks the button. A stuck dialog blocks a clean shutdown. The signal should end the game even while the box is open.

ShowMessage prints the caption and text to stderr, then calls SDL_ShowSimpleMessageBox. That call blocks in a modal loop of its own until the button is pressed. Our normal terminate handling probably relies on SDL turning signals into quit events that the main loop picks up. Nothing polls that queue while the box waits, so a terminate signal just sits there. A scoped RAII guard from platform/terminate_signals.h, TerminateSignalsEnd, fits best. I construct it just before the blocking call, and it makes a terminate signal end the process for the guard's lifetime. Leaving scope should restore the usual handling. Pumping events from a side thread or swapping the message box for our own window would be far heavier.

Edge cases: the stderr output must come before the guard, so the message is logged even if we are killed. If no display is present, the call probably fails fast and the guard is harmless. A test should start the game so that it shows the error box, send SIGTERM, and check that the process exits. The test helper RunGame now takes a withoutRoot flag that drops to an unprivileged uid under setpriv when running as root. That is probably needed to provoke the error condition, since root could bypass a permission failure.